The tests still name their scratch database files with the old ".mdb" extension, but declarations are now saved as ".db" files. The kill-during-save test and the message-box test should use the current extension. That way they exercise the file names that users actually see, and they don't keep the stale convention alive in the suite.

TestSaveKilled::killedSaveLeavesOneWholeDeclaration builds its files with m_tmp.filePath. It makes a pristine copy, a "whole" copy that one child process saves to completion, and thirty runN copies that are killed mid-save. All of them carry the ".mdb" suffix. The test's logic doesn't depend on the extension. It copies pristine with QFile::copy and hands the path to startChild. Switching the suffix to ".db" therefore changes no behaviour, and it keeps the fixtures consistent with the project's current naming. I'm only changing the literal suffixes. The copy-and-kill flow, the waits and the counters stay as they are.

The message-sink data row has the same stale name. It builds a 293-character path through pathOf and checks database.size() against 293. So the new file name "QV935.db" has to go through pathOf, which probably pads the path to that length, and the size check still has to hold. I also need to check whether the child process or FormFixture checks the extension anywhere. If it does, the ".db" name must be accepted there, or the run would fail for an unrelated reason. Beyond that, the test should still pin down that every killed save leaves exactly one whole declaration.